The map code and its test helpers carry symbol kinds and VOR station classes as bare int32_t values. Tests pass magic numbers like 1, 2 and 3 for terminal, low and high VORs, and station records reach the map only through reinterpret_cast. These should be typed and named so that mistakes are caught at compile time and the code reads clearly.

Today the test helper AddStation takes `int32_t kind` and `int32_t vor_type = 3`. The flying scene passes 2 and 1 for KLN and TV, and only a comment in MapCandidate says that 1, 2 and 3 mean terminal, low and high. VorShown compares the station type against those raw numbers. Nothing stops a VOR class ending up in the kind slot. Once the records derive from Waypoint and there is a VorClassCode enum, the helper signature should use MapSymbolKind and VorClassCode. The default becomes kVorClassHigh, and the scene calls use kVorClassLow and kVorClassTerminal, keeping the same values as before.

The header declaration has to change together with the definition, because the default argument lives there. In CapacitiesHold the call `i % 3` no longer converts implicitly, so it needs a static_cast to MapSymbolKind. The values 0 to 2 all map to real kinds. I keep int32_t for the underlying type so the struct layouts stay the same. Tests should still pin down SymbolFilters: under each filter setting, which of the T, L and H stations are drawn.